The test helper that builds an app model hands the updater an environment-variable lookup that answers nothing. If an update check ever starts during a test, it could reach the real network and make tests slow, flaky, or dependent on outside services. Tests should never touch the network for updates.

In makeModel the updater gets a launchDelay of 24 hours and a variable lookup that returns nullopt for every name. The long delay probably keeps the automatic check from firing during a test run. But a test could still trigger a check some other way, and with no override the updater probably falls back to its built-in feed address, which means a real network request. Raising the delay further doesn't help, because it only covers the timed launch.

I'll have the lookup answer KAVRIN_UPDATE_URL with a loopback URL on port 9 and keep returning nullopt for everything else, so any other settings keep their defaults. That URL should fail right away on the local machine. I should still check that the updater reads this variable through the injected lookup and that a failed check doesn't crash or hang the tests. I'll add a comment so the next reader knows why the URL is there.